The code base mixes brace styles: function bodies open their brace on a line of their own, while inline members and other spots keep it on the signature line. This file's free functions and main follow the own-line style. Function definitions here should put the opening brace at the end of the signature, matching the rest of the project, so the formatter reports no differences and style-only noise stays out of real reviews.

Every definition in this file — the out() and err() stream accessors, showStatus, ask and main — currently opens its body on the line after the signature. The project is moving to a formatter rule that attaches the brace to the function signature. Other files get the same treatment: empty constructor bodies collapse to {} after the initializer list, and a long signature is rewrapped. So here I only move each opening brace up onto its signature line. Names, parameters, the Services struct, the namespace layout and the bodies all stay exactly as they are, so behaviour cannot change.

I am not reflowing anything by hand beyond that. The ChatMessage construction inside ask already fits and stays put. The check that matters is that the formatter, run with the project's configuration, leaves this file untouched afterwards. No new unit test makes sense for a whitespace-only edit. The existing build and CLI tests should still pass, and a formatting check in CI would keep this from drifting back.